The region walk's block order is written out twice today. The read-ahead that queues tile requests works out its own sequence of blocks from the anchor and the depth, and the walk that loads blocks and reports progress has separate nested loops over columns and rows. Nothing ties the two together, so a change to one can quietly make the read-ahead fetch tiles in a different order from the one the walk loads. I want the block order defined once and shared by both, with no change to what the walk does.

Right now `RegionTiles` keeps a single running counter. It divides that counter by four to find the block and takes the remainder for the tile within it. It turns the block number into a column (`block / blocksPerSide`) and a row (`block % blocksPerSide`), calls `RegionBlock`, and asks the source for one of the four keys of `northWest.Block()`. `WalkRegion` does the same traversal through its own loops: an outer loop over columns that visits each column's first block without a pump, and an inner loop over the rest of the column. Every later block in the column is preceded by a progress text, `run.Pump()` and a cancellation check, and followed by `ErrorLimitReached`. The two orders agree today only because someone wrote them the same way. That is the duplication I want removed.

My plan is a small cursor over the region, holding the anchor, `levelsDown`, `blocksPerSide` and a position. Each `Next()` returns the block's north-west key plus a flag saying whether the block opens a column, and it returns nothing once `blocksPerSide * blocksPerSide` blocks have been handed out. The flag matters because `WalkRegion`'s special handling of a column's first block has to survive. Without it, the walk would need to know the column and row again, and the order would once more be spelled out in two places. I could have made `WalkRegion` drive the read-ahead, or had both take a precomputed vector of keys. A cursor passed by value is lighter, though, and each holder advances its own copy. `Prefill` can build one walk and hand copies to `ReadAhead` and to `WalkRegion` without them stepping on each other. The lambda in `RegionTiles` captures it by value and mutable. It keeps the current block's four keys in an array and an index that starts at the array's size, so the first call pulls a block.

Inside `WalkRegion`, I keep the pump and cancellation check before every block that does not start a column. I keep the `run.Done() + 4` progress step after every block, and I check the error limit only after blocks that do not start a column, exactly as the current loops do. When `levelsDown` is zero there is one block, it starts its column, and the walk loads it with no pump, no cancellation check and no error-limit check, the same as now.

The callers have to follow. `Prefill` needs to build the walk and pass it to both calls. The export run builds one per level from `blocks_[i].level - anchor_.level`. The read-ahead should call the source's plain `Request(key)` instead of `RequestForKey`, in line with the tile source interface being narrowed elsewhere. Any other users of the old `WalkRegion(anchor, levelsDown, …)` signature still need a look.

A test should check that, for a few depths, the keys `RegionTiles` yields are exactly the four `Block()` keys of each north-west key that `WalkRegion` passes to `loadBlock`, in the same sequence. It should also check that the opening-column flag is set only on row zero, that the sequence ends after `blocksPerSide²` blocks, and that cancelling stops the walk before a non-first block but never before a column's first block.